The UISwitch implementation still holds its three tint colours (on tint, thumb tint and the switch's own tint) as raw `id` pointers. It retains and releases them by hand in a destructor and a `replace` helper, and every message goes through stringly-typed `objc::send` calls. The slider, label and text field are moving to owned references and typed wrappers. The switch should do the same so ownership is automatic and the calls are checked by the compiler. Behaviour must stay identical: the same colours are drawn, the same defaults apply when a tint is nil, and tap-to-toggle works as before.

Today `SwitchState` keeps `onTint`, `thumbTint` and `ownTint` as `id` fields marked "retained". A hand-written destructor calls `objc::release` on each one. The setters go through a file-local `replace` that retains the new value before releasing the old one, so setting the same colour twice is harmless. Everything else, including `setOpaque:`, `setNeedsDisplay`, `setOn:animated:`, `locationInView:`, `pointInside:withEvent:` and `sendActionsForControlEvents:`, is sent by selector string with the return type written out by hand. Nothing is broken. The code is just the old pattern that the sibling controls are dropping, and each manual retain/release pair is a place a leak or over-release could creep in.

My plan is to turn the three fields into `Ref<Color>` and delete both the destructor and `replace`. Assigning a raw `Color*` into a `Ref` should retain the new value and release the old one. I'm assuming `Ref` handles self-assignment in the same retain-then-release order. The slider already stores `Ref<Color>` and `Ref<Image>` this way, so I'm confident it does. I also want `stateOf` to take `const void*`, as the slider and text field now do. That lets it accept both `id` and typed pointers like `Switch*` without casting at each call site.

For the method implementations, I'll type the receiver as `Switch*` and colour arguments as `Color*` wherever the body benefits. That covers `isOn`, `setOn`, `setOnAnimated`, the tint getters and setters, `setTintColor` and `endTracking`. Then the bodies can call `setNeedsDisplay()`, `setOn(on)`, `setOn(on, YES)`, `pointInside(p, nullptr)` and `sendActionsForControlEvents(...)` directly. `endTracking` gets a `Touch*` so it can use `locationInView(self)`, which is why I need to include `UITouch.h`. `initWithFrame` still gets an `id` back from `sendSuper`, so it casts once with `objc::cast<Switch>` before calling `setOpaque(NO)`. `setTintColor` still has to forward to the superclass with `sendSuper`, and I'll leave that as a selector send. `drawRect` can keep its `id` signature.

The getters return `Color*` straight from the `Ref`, so the `Ref` needs an implicit conversion to a raw pointer. That conversion gives the same non-owning return as before. In `drawRect` the nil tests become truthiness checks on the `Ref`. `detail::fillRoundedRect` and `detail::componentsOf` still take `id`, so I'll go through `objc::asId(ref.get())` there rather than change the drawing helpers.

The defaults must hold exactly. With the switch on and no on tint, it fills with `kSystemGreen`. With it off and no own tint, the border uses `kSwitchOffBorder` rather than an inherited blue. With no thumb tint, the knob stays white because `rgba` starts at all ones. In the toggle path, `setOn:animated:` ignores the animated flag and forwards to `setOn:`, which redraws. A lift outside `pointInside` still returns early without sending the value-changed event.

A test should set each tint, read it back, replace it, and set it to nil. Each step should leave no leak and no crash, and the drawing should fall back to the defaults above. I'd also check that setting the same colour object twice keeps it alive. For tapping, a touch that ends inside should flip `isOn` once and fire `UIControlEventValueChanged` once. A touch that ends outside should do neither. Finally, a freshly created switch should be non-opaque and sized to `kSwitchWidth` by `kSwitchHeight` whatever frame it is given.